The library panel has no pages when the program starts: the main window is built without knowing where the user's library pages live. At startup the program should find or create the user's library folder, filling it with the pages that ship with the program, so that the library is usable.

StartProgram in ProgramStart builds the MainWindow from just the language and the dialogs. Nothing tells the window where library pages are kept, so the library stays empty. MainWindow::Options now carries a LibrarySetup, and StartRequest has a LibraryUserFolder that defaults to the user's data folder. Startup therefore has to work out that setup before it builds the window. I call LibraryFolder::Prepare with the settings folder, the program folder from FindProgramFolder, the language and the fallback user folder. As the Choose logic suggests, a writable Lib folder beside the program is preferred, matched without regard to case, and the user's data folder is used otherwise. The language decides which shipped page set seeds an empty folder.

Keeping Prepare outside the window means tests can build a ShownWindow with an empty LibrarySetup and need no real folders. A seeding failure returns a message rather than stopping startup. I still need to check how Prepare passes that message on and whether the window shows it. The placement is deliberate: the splash comes up first, and the window settings are read and applied afterwards as before. A start test should confirm that a fresh folder gets the shipped pages and that the main window sees that folder.